Setting the ODBC data source's database path reports failure through a bool and an optional error string. A caller can ignore both or drop the reason. A missing data source, or a configuration that cannot be read or written, should reach callers as the project's usual error with an "ODBC error" caption, so they handle it the same way as other failures.

Right now setOdbcDatabase returns false and writes the reason into a QString* only if the caller passes one. Every failure path goes through a small fail() helper that fills the string and returns false. These paths are: the registry key is missing or cannot be written on Windows, and odbc.ini cannot be read, has no matching section, or cannot be saved on unixODBC. Callers elsewhere are moving to a single error path that throws trb::Error and then catches and reports it, so this bool-plus-out-parameter style is the odd one out.

I'll make the function void and drop the error parameter. fail() becomes a [[noreturn]] helper that throws trb::Error with the caption "ODBC error". The header comment should say it throws. It should also keep the promise that nothing is changed then, and that still holds because every check stays in the same place relative to the write or commit. Every caller needs a look, because any that passed an error pointer no longer compiles. A test should check that a DSN missing from a temporary odbc.ini throws, and that the file stays byte-for-byte the same.